When a check in slices is killed while it is writing its saved place, it leaves a temporary file in the root. A later folder build does not recognise that file, so it records it in the summary as if it were the user's own file and leaves it behind. Such a place leftover should be removed and skipped, as summary leftovers already are. A user's own file that only has the same kind of name must still be recorded.

IsLeftOutOfTheRoot first checks whether a name fits the temporary pattern for the summary name, or for the summary name with "X" appended. If it does, it hands the file to RemoveLeftoverTemporaryFile with a LeftoverSummary. That call decides from the contents whether the file is ours, and removes it if so. A place file written by a killed check in slices fits the name pattern, but its contents are not summary lines, so the result is TemporaryFound::Other and the file is recorded. I will keep the name test as it is. The place temporary probably shares the ".sumvane-XXXXXXXX.tmp" form, and the test case suggests so. When the summary reading gives Other, I will try again with a LeftoverPlace, and the file counts as left out only if that reading is not Other either.

I am reusing the existing overload of RemoveLeftoverTemporaryFile instead of writing a new sniffing path, so the same "ours or not" rule applies to both kinds of file. I still need to check that LeftoverPlace can be used this way. The comment should also mention the place. The test should cover three cases. A file with the full place header and fields is removed. A file that starts with the place heading but goes on with other text ("my own notes") is recorded. The summary leftovers that already exist are still removed.